Users' transactions are going to be allowed to add journal entries freely, so one row and operation can end up with several entries. Today a fill would carry every duplicate into the synchro database, and the updated-rows selection would return a row once per entry. Each fill should send each row once and each journal entry once, choosing the most relevant entry.

Right now the fill copies R$DeletedUpdated whole, filling in a missing Origin with this site's number. The updated-rows statement joins the journal straight to the table. That works only while (code, operation) is unique in the journal. Once the key turns into a plain index, a row changed twice has two "U" entries, the join returns it twice, and the journal copy carries both entries. I'll make the "U" selection join from a subselect of distinct R$Code1/R$Code2 for the table, so the table still isn't scanned. I'll also add latestEntries(here), which keeps one entry per code and operation using row_number over that partition. The ordering prefers an entry made here (null Origin), then the largest FirstFill, with null counted as newest, then the largest Seen.

I'm doing the dedup in SQL rather than while transferring, so the transfer helper stays as it is. The fill now calls latestEntries in place of the inline query. A test should write two "U" entries for one row and check that the row is sent once. It should also check which entry wins when entries differ in Origin, FirstFill or Seen, and that a null Origin comes out as `here`.